A ray that meets a triangle at a shallow angle, with a cosine of 0.05 between the ray and the triangle's normal, is not reliably reported as a hit by the shell lattice's first-intersection search at every model scale. The answer should not depend on scale. This should hold whether the ray starts inside the lattice's box or far back along its line, where it first has to enter the box through a face it also grazes. Scaling a model must not make rays silently miss surfaces.

The lattice ray tests check the lattice against a brute-force reference, `BruteFirstHit`. For each polygon it fits a plane and calls `GetIntersection` on it. It then keeps only points that are ahead of the origin within `GxTolerance` and inside the polygon. The cause is probably that the plane intersection compares how square the ray meets the plane against the tolerance. That measure is a cosine, not a length. Under `ExpectSameAtScale` the tolerance likely follows the model scale, so at some scales a cosine of 0.05 counts as parallel and the hit is dropped. The same check probably sits on the path where the lattice clips the ray to its box. That is why the ray from far along its line, which grazes the box's top face, is worth testing separately.

I will move the plane intersection to a form that takes only the ray's direction into account, `GetIntersectionAlongDirection`. It should treat the ray as parallel only when it really is, and not hold a cosine against a length tolerance. The reference helper has to use it too. Otherwise the reference would still miss the grazing hit and disagree with the lattice at some scales. The forward check on the hit stays as it is, because that one is a real length along the ray. The shell's own counting, its inside test, the octree and the normal repairs get matching grazing-case tests. Their code needs a look for the same kind of comparison.

The new test builds the grazed triangle with `AddGrazedTriangle` and sets the lattice's domain. It then asks for the first hit from two origins: `ray.org`, and a scaled point at (-1000, 0, 50.05). It checks that the hit is the triangle and that the point lies at (s, 0, 0), scaled, within 1e-12 of scale. The same answers must come out at every scale.